The tray icon manager wakes on a fixed poll interval every cycle, even when nothing has happened. That costs idle wakeups and delays reactions to sign-in changes, a newly stored update installer, or the stop signal until the next tick. The tray should sleep until there is something to do: a message from the desktop such as a menu click, a change of sign-in state, an installer being stored, or shutdown. It must react to each of these promptly and never miss a change that happens while its menu is being built.

Today every cycle of `TrayIconManager::run` pumps the icon, handles menu events and state changes, then sleeps `TRAY_POLL_INTERVAL` on an injected clock. The tests drive this through a `ManualClock` whose `on_wait` runs the script with the cycle number, and they assert that each cycle waited exactly the poll interval. The interval is the only thing that brings the loop back, so an auth change or a stored installer is noticed one tick late at best, and an idle agent still wakes on every tick.

The platform layer already lets the icon wait for its own input. On both the Linux bus kit and the Windows kit, `TrayIcon::wait(duration)` returns early on a click or window message, and `waker()` hands out a callable that ends the wait from another thread. I want the manager to wait on the icon with no time limit and to register wakers with whatever changes the state: the auth state's sign-in flag, the updater's stored installer, and the root `ShutdownToken`. With that, the clock parameter has no purpose, and I drop it from the constructor instead of keeping it as a fallback timeout. A fallback timer would bring the polling back in a smaller form and would hide a missing waker in tests.

The main risk is a lost wake. If the installer is stored after the manager reads `installer_ready` but before it blocks, the change must still be shown. The case that matters most is the first build: the updater may store the installer right after the first menu is made. So the manager has to read the state again once its wakers are in place, or compare what it built against a fresh read, and rebuild at the first cycle. A test pins this down with an `installer_ready` hook that returns false on its first read only. It expects the menu to show "Update..." at cycle 1 after a single `set_menu` call. After a wait that ended because something happened, the next cycle should not block but wait zero time, so that a burst of queued messages is drained before sleeping again.

Stopping needs care too. Cancelling the root from inside a wait has to end that wait. That wake probably comes from a watcher thread on the token rather than from the caller's own thread, so the test polls briefly until the wake count reaches its expected value. Exit from the menu cancels the root and ends the loop. With no extra poll cycle, only one wait is recorded there instead of two.

The fake tray kit has to change along with the manager. It needs to record each wait's optional limit in `waits`, count wakes in an atomic `wakes`, and call an `on_wait` hook so that the `TrayRun` script still runs once per cycle. The cycle number now comes from the length of `waits`. The guard that cancels the root after 50 cycles stays, so a broken test still cannot hang.

The tests should pin down the following. An idle cycle waits with no limit (`std::nullopt`) and pumps once per cycle. A sign-in change wakes exactly once, and a stored installer wakes once more. The stop's wake arrives from the helper thread. The wait after a woken cycle is zero milliseconds. After the sign-in and installer changes, the menu reads "Dashboard...", "Status....", "Update...", "Auto start", "Exit". The existing tests on rebuilding once per cycle and on items of a replaced menu should keep passing against the new fake.